The debug-routines header also declares generic text and byte helpers and the parser and usage-analysis message texts. Code that needs only a string helper or a message must pull in the whole routines module. These unrelated pieces should be available separately, without that coupling.

Right now the DebugRoutines header declares, after GetAllStatements, four small helpers: BytesToInt64, StripEnclosing, StartsAndEndsWith and CountChar. It also declares a DebugMessages namespace with the parser and usage-analysis texts, such as Expected, UndeclaredIdentifier and UsedButNeverInitialized. Their bodies sit at the bottom of the routines implementation file. None of them depends on statements or procedures. They live there only because they were convenient to put there, so every user of a string helper or a message text is tied to this module.

I'll take the declarations out of this header and the bodies out of its source file. The helpers go into a support text-helpers unit and the messages into their own engine message-text unit. Any file that uses them must then include the new headers directly. That covers the routines source, the IB debug procedure, the statement-building file and the tests, and anything else that breaks needs a look too. I'll keep every signature and message text the same so behaviour does not change. BytesToInt64 currently asserts with DebugRoutinesUnit, so that unit tag probably needs a new home. Tests should pin the exact message strings, the big-endian conversion, and StripEnclosing leaving single-character or unmatched text alone.